The model bindings source, along with a few sibling binding and test files, has drifted from the project's formatter style. Continuation arguments in the add_variable chain are indented too shallowly. The add_variables lambda parameters break at a different point than the formatter would choose. Multi-line lambdas passed to method and param hug the opening call instead of starting on their own aligned line. Running the formatter over these files produces noise, and that noise hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The function bind_model_variables chains .def calls on the model class to register add_variable, add_variable_with_fallback, add_variables, get_variable, variables, vtypes and a few getters. Separately, bind_model builds the constructor with a name param whose extractor is an inline lambda. Everything compiles and works. The only problem is layout. The first changing_method call, for add_variable, has its arguments indented relative to cls.def rather than four columns past the start of changing_method as the formatter wants. The vtypes lambda and the name extractor lambda start on the same line as their callee. They need to move to a fresh line aligned with the preceding argument.

I could hand-edit just the spots that look odd, but that tends to leave other near-misses behind. The sensible move is to run the project's formatter configuration across the affected sources and accept what it produces. The sibling files get the same treatment. These are the constraint collection bindings (add_constraint with its doc argument, __len__, ctypes, equal_contents), the sample view bindings, and the evaluate-solution tests, where long EXPECT_EQ lines and for-loop bodies get rejoined or split to fit the column limit. Restructuring the code, for example hoisting the lambdas into named functions, would also shorten the lines. But that changes more than whitespace and would make the change harder to review.

The tokens must stay identical; only whitespace and line breaks move. In add_variables, the parameter list just rebreaks so that lo ends the first line and up starts the second. The order and the references in the parameter list stay exactly as they are. The env param lambda in the constructor already fits the formatter's choice, so it stays as it is. In the tests, a for loop with a single long statement gains a line break before its body. It gains no braces, so the semantics are unchanged. I also need to be careful not to touch ADD_CONSTRAINT_DOC placement beyond moving it to its own line. It remains the second argument to .def.

Nothing else has to change. No signatures, names or bindings are affected, so Python callers see the same methods with the same parameter names and defaults.

As for verification, the existing test suites should pass unchanged, since behaviour is identical. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. Adding that as a CI step would probably keep the drift from coming back.